When the game pauses inside a handler, for example while a move is shown, every event that arrives meanwhile is queued and then replayed, board clicks and keys included. The player made those clicks before seeing the result, so replaying them produces unintended moves. Input made during a running handler should be discarded. Menu commands and close requests should still be honoured afterwards.

Right now the header comment says every event reaches the controller through dispatch(), one at a time. Anything that arrives while a handler runs, such as a close request during a pause, waits until that handler returns. Timer ticks are the one exception and are skipped. So a click on the board or the move list, or a key press, made during a pause gets replayed after the handler finishes. That is stale input: the player chose it before seeing what the handler did. The fix is to split events into two classes. Menu items and close requests stay queued, because they are deliberate commands that still make sense afterwards. Board clicks, move-list clicks and keys are dropped. Ticks keep being skipped.

I am not rejecting every event while busy, since that would swallow a close request or a menu choice. The dispatch logic in the implementation probably has to tell the two classes apart by event kind, and the routing for board, list and key events needs checking so that all of them go through the dropping path. A test should run a handler that pauses, then confirm that a click and a key sent during the pause never reach the controller. It should also confirm that a menu item and a close request sent during the pause are delivered once the handler returns, in the order they came.